The default debug-info path ("c:\\wogdebug.info") and the name of its override environment variable ("KV_WOGDEBUG_INFO") are defined privately in this file. Other code that needs the same location has to copy them. These two values should have one shared definition, so every part of the project agrees on where WOG debug info lives.

Right now this file keeps its own anonymous-namespace constants for the debug-info file and its environment variable. wogDebugInfoPath reads the variable with std::getenv. If the value is set and non-empty it returns that. Otherwise it returns the hard-coded path "c:\\wogdebug.info". Anything else in the project that locates this file has to duplicate those literals, and the copies can drift apart. The fix is to move both values into a platform-level header (platform/debugfiles.h) under WOG-prefixed names and include it here. I'm not using an accessor function, because the other users probably only need the raw values.

The logic of wogDebugInfoPath stays the same. A null or empty variable still falls back to the default path, and only the identifiers change. I still need to check that the new header defines kWogDebugInfoEnv and kWogDebugInfoFile with exactly the old strings. Other files that copied these strings should switch to the header. A test should cover three cases: the variable unset, set to an empty string, and set to a custom path. In each case it checks the path that wogDebugInfoPath returns.